When a blit is presented on the virtual screen, each painted rectangle is read out of screen memory into a new 16-bit image and then drawn into the window. On a window whose backing store is 32-bit, every such draw converts each pixel, and a fresh image is allocated per rectangle per frame. That makes presenting slower than it should be. The presented blit should reach the window's own pixel format with as little work as possible, and each pixel should be the memory's 5-6-5 value as the toolkit widens it to the window's depth.

Today the paint filter, when `state.presenting` holds and the painted region lies inside `state.blit`, opens a QPainter on the widget. For each painted rect it draws the result of `readLogical(s, r.translated(offset))`, which always builds a new RGB16 image. On an RGB16 window that is a copy. On a 32-bit window it is a per-pixel conversion done inside drawImage, plus an allocation every time.

I plan two paths. First, I get the window's image through `paintImage(w)`. If it exists, has a device pixel ratio of 1, and is RGB16 or a 32-bit format that `expandsRgb16` accepts, I read memory straight into it. I place each rect at the widget's offset inside the window, found with `mapTo(w->window(), ...)`, and clip it to the image rect so nothing is written outside it. Second, for any other case I keep a `shown` image in `State` and read into it in the window's format: 32-bit when that format widens, 16-bit otherwise. It is remade only when its size or format changes, and drawing it is then a plain copy. Since `state` now holds that image, the handler has to take it as non-const. Both paths need the new `readLogical` overloads and the widening helpers.

The main edge cases are the clip at the window's edge, a scaled backing store (which falls back to painting), and a missing paint image. A test should fill memory with a bit pattern through QDirectPainter. It should then check that the backing store image equals the memory converted to the window's format, so every bit lands where the toolkit would put it.